The armoured block sprite (Enemy018) is a dark riveted iron square with an X brace. At a glance it is easy to confuse with the other blocks, in particular the destructible cargo crate beside it. Players need to see right away that this block cannot be broken by any shot. Please redraw it so it reads clearly as indestructible, heavier and more distinctive than the others, while keeping the same 32×32 footprint and the existing palette style.

Today Enemy018 fills a 30×30 rounded rectangle with kGunmetal and a Bevel(3, 0.2f). It draws two diagonal lines in the dark and light gunmetal shades to make a cross brace, and puts rivets at the four corners. The result is a flat square with an X on it. Its silhouette is the same rounded square as the other blocks, so it says nothing in particular about being unbreakable.

I want the shape itself to carry the meaning. I'll make the outline an octagonal ingot with chamfered corners using Mask::Poly, and give it a slightly deeper bevel so it looks forged and heavy. Alternating kGold[3] and kInk pixels along two opposite corner edges add hazard striping, a convention players already read as "don't bother." On top goes a smaller raised kSteel plate with its own bevel, a horizontal Seam across it, and four rivets at 10 and 21 on each axis. That replaces the X and keeps the metal vocabulary. I could just recolour the old X-brace, but that keeps the square silhouette, which is the real source of the confusion.

On edge cases, the hazard ticks run from index 2 to 8 and 23 to 29. I need to check those pixels land inside the chamfered polygon and not on transparent corners. The top-left tick at (3,2) sits near the chamfer edge from (4,1) to (1,4), so it should be checked. Any golden-image or sprite snapshot test for this tile will need regenerating. It should confirm the 32×32 bounds, that the corners are transparent, and that it looks different from the crate.